The camera pane in the video window shows pictures late. It checks for a new picture on a fixed timer and never reacts when a picture actually arrives, so each frame can wait up to a full paint interval before it is painted. The timer also keeps firing while nothing comes. Each new picture should be painted as soon as it arrives, still no more than 15 times a second. The last picture before the stream goes quiet must be painted too. Failure messages must still appear while no pictures arrive.

Today the pane runs a timer at PaintIntervalMs while the picture area is shown. On each tick it checks whether the area is really on screen (not hidden, not minimised, not covered). It then repaints if the state message changed or a new picture is waiting. Painting therefore follows the timer's phase, not the stream. A picture that lands just after a tick waits almost a whole interval, and the timer keeps waking the main thread when there is no stream at all. The reader already knows the moment a picture is complete, so I am giving MjpegReader a picture handler that the camera forwards. The pane uses it to wake the main thread. The status handler stays as it is.

I could shorten the timer interval, but that would only make the polling costlier, so painting will be driven by arrival. When a picture comes, the pane paints at once if the last paint was at least PaintIntervalMs ago. Otherwise it arms a single-shot precise timer for the time still left. The hard case is a burst followed by silence. A picture that arrives inside the interval must not be dropped just because nothing follows it. The delayed paint covers that. The slow timer stays only for state text, running while the area is shown and no pictures come. The camera's picture handler has to be cleared in Detach, as the status handler already is.

For the test, I am extending StreamThenStall with a part interval and a part generator. The test can then send 30 distinct TestJpeg pictures 5 ms apart, far faster than the paint rate, and then stall. It needs a way to see what was last painted, so the pane gets an accessor for the shown picture. PaintIntervalMs moves into the class as a public constant so the test can use it.

The test should pin down two things. First, the shown picture eventually equals the last part. Second, the number of paints, recorded through an event filter on MediaControl, stays within the span of paint times divided by PaintIntervalMs, plus a small slack of 3 for the first paint and the final delayed one. The failure message should print both numbers.